Enumerator naming is inconsistent across the recorder. TickResult uses lowercase names (recorded, late, failed), and the Thumbnail enum in the driver code uses a k prefix (kNone, kComplete, kBroken). Both should follow a single capitalized style so readers and callers get one convention. Behaviour must stay exactly the same.

Right now SpoolWorkers::tick returns TickResult::recorded, late or failed. recordFrames compares its result against TickResult::recorded. The thumbnail check returns Thumbnail::kNone, kComplete or kBroken, and run() branches on those values. The two schemes clash, and neither matches the capitalized form I want for enum class values. Since these are scoped enums, the k prefix and the lowercase form protect against nothing. I will rename them to Recorded/Late/Failed and None/Complete/Broken. I'm keeping the enums themselves and every return path as they are, so the rename only touches spelling.

The header declares TickResult, so every user has to change at the same moment or the build breaks. I still need to grep for other callers, most likely tests, that compare against the old names. The comment on the failed line contains the word "failed" as ordinary prose. A blind rename would capitalize it, so I want it read back through afterwards. No new test is needed. The existing tick and thumbnail tests should compile against the new names and pass unchanged.